On Windows, archive paths and destination folders with non-ASCII characters are mishandled. UTF-8 std::string paths go to std::filesystem, which reads them in the narrow code page. Status checks, folder creation and shown paths should keep every character intact.

Today ExtractArchive passes archivePath and destination straight into fs::status, fs::create_directories, fs::is_directory and the WorkingDirectory constructor. KindOfPath hands its string to fs::status the same way. On Windows a std::string becomes fs::path through the narrow code page, not as UTF-8. The test already expects GetACP to be CP_UTF8, but I would rather not rely on that implicit conversion everywhere. So each conversion goes through one small header-only helper pair. FilePath builds a path from UTF-8, and PathText turns a path back into UTF-8 text. The full-disk message then shows fs::absolute's result with its characters intact instead of via .string(). Other spots that turn strings into paths probably still need a look.

The NonAsciiFileNames test should check both directions. FilePath(name).wstring() should equal the expected wide name, and PathText(FilePath(path)) should give back the exact UTF-8 path.